After clicking or dragging on the plug-in's face, keys a user presses out of habit — Return, Space, Tab, Escape, a letter — misbehave. A clicked button (Power, Listen Removed) keeps the keyboard, so Return clicks it again and flips the switch. Tab in an open value field leaves it open rather than keeping what was typed. Those keys should reach the host, or do nothing in the Standalone app, and leave the switches as the pointer set them. This matters because Space is the host's transport key and a stray Return should not turn the effect off.

The framework's buttons take keyboard focus when clicked. Return then clicks whichever one holds it. A click or drag anywhere else hands the keyboard to the first control that will take it. So after someone turns Power off and on, or switches Listen Removed on, the next Return flips that switch again, and Space or a letter can go to a control instead of the host. The embedding test fixture only sends keys the editor never had, so it could not catch this. I want every control on the editor to refuse the keyboard, except the text editors a value label opens. The editor itself should take focus and return false for keys it has no use for, so the host gets them through the embedded keyboard path.

Tab needs separate handling. With nothing else focusable, Tab in the Standalone app would move focus to the window's own buttons, and those open menus on Return. So the editor's keyPressed handles Tab. If a value field inside the editor is open, Tab closes it the way Return does, keeping the typed text. Then it consumes Tab only when not embedded. I considered handling Tab in each value label, but the editor is the one place that knows both the focused field and whether a host is present.

In this test file I want two new cases. The first types "70" in the Amount value field and presses Tab. The amount should become 70, the host should receive Tab, and a "3" typed afterwards should reach the host without changing the amount, which shows the field really closed. The second walks through four pointer actions: dragging the Amount knob up, clicking empty face, clicking Power off and on, and clicking Listen Removed on. After each, it presses Return, Space, Tab, Escape and 'a'. Every key must reach the host, and Power and Listen Removed must stay as the pointer left them. Each case resets both switches to the defaults through the host first and takes the keyboard for the host window, so one case cannot leak into the next.

To click real controls, I need their positions in an editor of the host window's size. The Standalone test already builds a throwaway editor to find spots. I will pull that into a shared EditorSpots helper and use it in both tests. The fixture therefore exposes editorSize(), and spots are turned into proportions and then into host window coordinates through the existing at(). A small isOn helper settles the instance and reads a parameter as on when it is at least 0.5.

One trap turned up in the fixture. After the plug-in window is reparented into the foreign host window, the framework's own window, now empty, stays where it opened. The window manager does not stack it, so it can sit above the host and swallow clicks meant for the editor's left side. Knob and face clicks land there, so I lower that window right after the reparent.

Edge cases: a drag must actually move the knob past 50 before keys are tried, or the test proves nothing, and I check that. Clicking Power off has to be seen to take effect before clicking it back on. If the pointer never sets the switches, the case records a failure and skips the key loop, so one problem does not cascade into many.